When a form's boxes hold far more text than they can show, the fitted page can shrink the whole form drastically just to clear that overflowing text. Filling boxes should move the page little, and boxes must still never cross or reach the footer.

Today FitPaper tries heights outwards from the paper's own, at steps from the kSteps table that grow from half a percent, and stops at the first height that fits. Every text counts, including every line of a box's text. So one overfull box can push the page to a far smaller scale. The fallbacks allow crossing boxes, or clear only the form's own texts and the footer. I will make the recording surface count just a box's first two lines, since that is the most the form's fitting prints about the box. Further lines are not recorded at all, so they move nothing.

I will also let a box's text move the page at most a tenth beyond what the boxes, footer and form texts need; past that it stays where the form puts it. I considered dropping box texts entirely, but small adjustments still clear them well. Heights will step by a hundredth (two beyond half as much again) and then be refined to the twip. The last fallback should keep boxes and footer clear, rather than merely the form texts. The header comment needs to say all this. Tests should pin down that a box's text is cleared within a tenth and left beyond it, that 2000-character boxes change the scale by no more than a tenth, and that boxes never cross on the dialog's papers.